The load test that sends 500 requests from each of 8 threads fails on slow or heavily loaded machines. This happens most under a thread checker, where the completions can take minutes to arrive. Today it gives up after a fixed time even when work is still finishing steadily. It should keep waiting while completions are still arriving, and fail only when they truly stop.

Right now the test joins the senders and then calls `eventually` with a predicate that checks whether `completions.size()` equals `threads * per_thread`. It allows a flat 120 seconds. That fixed budget mixes up "slow" with "stuck". Under a thread checker on a busy host, all 4000 completions can take longer than two minutes, so the test fails even though nothing is wrong. Raising the timeout would only move the cliff, and it would make a real hang take even longer to report.

I'd rather measure progress. I'll write a small helper, `while_progressing`. It takes a function that returns the current count, a target and a stall duration. It polls every 10 ms and resets its clock each time the count changes. It returns true once the count reaches the target, and false once the count has stayed the same for longer than the stall window. I'll set that window to 30 seconds. The predicate then returns the size under the same mutex instead of a bool.

There are two edge cases. If the count is already at the target, the helper returns at once. A count that changes without climbing also resets the clock, but completions only ever grow, so that's fine here. The helper needs `<chrono>` and `<functional>`. The following `wait_for_records` call and the 200 ms sleep stay as they are.